The input form misbehaves in three ways. On some styles its choose-only lists open over the current entry and fill the whole screen instead of keeping to a short drop-down. Its fixed-size window still offers a maximise button. Its digit and letter fields only screen typed keys, so pasted or dropped text can slip past. The form should look tidy and keep every field's contents valid.

PlaceList builds each QComboBox as non-editable and caps it at setMaxVisibleItems(16). Some styles open a non-editable combo as a popup over the current item, and those ignore the row limit. The documented style-sheet switch `combobox-popup: 0` forces the plain list view, which honours the limit. I prefer that to subclassing the combo or swapping styles per widget. The constructor already fixes the form's size through setSizeConstraint(QLayout::SetFixedSize), so maximising does nothing. I set the window flags explicitly: title, system menu, minimise and close, with CustomizeWindowHint so the maximise button is left out. I need to check that Qt::Window stays correct for how the form is shown.

The field filters live in KeyFilter. Today each field calls installEventFilter(new KeyFilter(...)), and that only catches key presses and input-method commits. I am making KeyFilter take the QLineEdit itself. Its constructor installs the filter, watches textEdited, and remembers the last accepted text, so a paste or drop can be compared against it and rolled back. Because of that, the form just constructs the filter and stops installing it. Keeping the old call would not install it twice, since Qt only moves a filter that is already installed. Tests should pin down that pasting letters into a degree field leaves the previous text with the cursor at the paste point, that typed valid text still goes through, and that text the program sets on the field itself is accepted.